Clearing the screen leaves the caller's cursor wherever it was, not at the top-left. Local output treats the cursor as back at column 1, but the remote terminal does not agree, so text after a clear lands in the wrong place. After a clear, the cursor should be home on both sides.

At present clearScreen sends only a reset and ESC[2J to the caller. The `^\CL` colour code and endSession do the same after their own colour change. The tests already expect WhereX() to be 1 and the local screen to be blank after a clear. But ESC[2J only erases the display. On many terminals it leaves the cursor where it was. That is the mismatch: the local side says the cursor is home, and the remote side may not have moved it. The fix is to send ESC[H right after ESC[2J, from the one shared clear routine, so every path that clears also homes the cursor. I prefer that to patching each caller.

Several tests pin the exact byte sequence, so each of them needs ESC[H after ESC[2J. That covers the plain clearScreen test, the `^\CLx` colour-code case (ESC[H before the trailing x), and the end-session test. In that last one the grey attribute and reset still follow the home. The local screen and WhereX checks should stay as they are.